When a plan is run, its layout goes to the processor right away, even if the resolutions of the processor's input signals it uses have not been read yet. The operator should see a wait until those inputs are read, or a clear message when they never are. No commands should be sent in that case.

The views reach their dialogs through IViewDialogs. The program's ModalViewDialogs implementation covers the password, slot, name, window position and logo OSD dialogs. The frame layers its own dialogs over that one and forwards to base() for anything it does not handle itself. None of them has a way to show a wait for inputs, so running a plan can only apply it immediately.

I am adding WaitForInputs to the interface. The cancelling default returns false, so nothing waits unless real dialogs are installed. The frame forwards to base(). Here it runs a modal CInputWaitDlg over the InputReadWait and returns true only when the dialog is Accepted. Putting it in the dialogs interface, not in the view code, keeps the views testable with the cancelling default.

The interface header also gets AwaitPlanInputs, which returns at once when everything is read and otherwise uses this wait. Its failure message text is viewtext::kInputsUnread. The cycle-plan dialog cannot block, so it polls on a timer, logs, and marks the step skipped instead. A test should check both paths: a timeout or a cancel sends nothing, and a successful read goes on to apply the plan.